When two video files play as a pair, they do not stay in step: on a given grab one file can show a newer frame than the other, so the two halves show different moments. After the program has been stopped for a while, for example in a debugger, playback races through many frames to catch up with the clock instead of simply going on. Under Wine, a file that loops sometimes ends again right after starting over and never shows its first frame. Paired file playback should stay in step and recover cleanly from all three situations, and a slow decoder should not stall a grab.

Today grabPaced takes the pair's clock position, turns it into an elapsed time, and then loops under the reader's lock. While a decoded frame is pending and due, it copies that frame, asks for the next sample and goes around again, so it ends up on the newest due frame. A pending frame that is not yet due ends the loop. When the reader reports the end, the file marks atEnd_ and tells the clock. The only wait for a frame still being decoded happens once per grab, and only if nothing has been delivered yet. That last condition is the main flaw. Once one frame has been copied, the loop stops waiting. A later frame that is already due but still decoding is left for the next grab. Its partner file may have been faster, so the two files show different times.

My plan is to keep waiting for a frame being decoded, but within a fixed budget per grab. I will take a deadline of a fifth of a second from now and wait for the smaller of waitMs() and the time left. If the reader is still busy after one wait, I count it as a slow reader, stop, and look at the frame next time. This keeps grabs bounded without relying on a single "waited" flag. A wait that finishes well after the budget still needs a look against waitMs().

Catching up after a stall is a different problem. If the pending frame is more than kMaxCatchUp (50) frame intervals behind elapsed, the loop would otherwise drain every frame in between. Instead I move the clock back to that frame's time with a resumeAt call and set elapsed to match. This affects both members of the pair. The clock needs a resumeAt; I still have to confirm it exists or add it, along with how it treats the other member and the lap. elapsed stops being const for this reason.

The Wine case shows up just after the rewind at a new lap. The reader can still answer with the end it had already reached. I will count frames shown since the file started again and ends seen before the first frame. Both counts reset when the file is rewound. While no frame has been shown, I clear ended_ and ask again, up to 25 times. After that, a file that really is empty or broken still ends in the usual way. A file that reports an ending Lost keeps the current behaviour, because that check comes first.

Tests should cover several cases. Two paced files in one pair should give matching frame times on each grab when decoding is slower than the grab rate. After a stall longer than 50 frame intervals, the next grab should show the next frame and the clock should have moved to it, with no run of skipped frames. An end reported right after a rewind should be retried and give the first frame. An end that keeps coming should still end the lap once the retries run out. A reader that never finishes decoding should make grab return within roughly the budget.